On every turn, the compaction engine copies the whole stored history of a session, often more than once, just to measure usage and decide whether to compact. In long sessions this copying is paid on every turn, even though compaction seldom triggers. The engine should work on the stored events without copying them on the hot path. Its behaviour and results must stay the same.

Today compact::Request carries events by value. compactableEvents, PromptEventsFromLatestCompact and the usage helpers all take and return vectors of session::Event, so every step builds a new copy. The interface is moving to vectors of session::SharedEvent. In this file, compactableEvents therefore takes and returns shared events. It filters by dereferencing each one and drops compact-typed events, events with the compact meta key, and overlay-visibility events, as before. The replacement history in fitReplacementHistoryToBudget is freshly built plain events. It has to be wrapped with session::ShareEvents before it goes to promptEventsWithPending with the shared pending events. Copying is cheap there because the history is small.

I keep the compaction step itself on copies. It calls CloneEvents once, next to a model call, so summarisation code can stay on plain events and need not be rewritten. decide checks compactableEvents last, so the full walk runs only when a trigger fires. Tests should cover compactableEvents through a helper that shares and then clones. They should check that it still starts after the latest checkpoint, drops overlays and the retained-input markers, and that fitting still reacts to shared pending events.